Course pages written for the old page engine call window.showModalDialog to ask the pupil a question and wait for the answer, but the current engine no longer has that call, so those exercises break. Such pages should open as a dialog of the size they ask for, wait until the pupil answers, and return the dialog's returnValue to the calling script. The dialog pages should still be kept to the course's folders.

Today main wires the default profile to a PagePolicy, which keeps pages to the course folders computed from window.state().site.racinesite, pageaccueil and the found folder, and to a PageCompat that restores what the old engine gave course pages. Nothing answers showModalDialog. The calling script needs a value it can wait for, and the opened page reports its result through window.returnValue, which the page-message channel will carry as JSON. I want a ModalDialogs object on the default profile that opens these pages in a dialog window. The dialog runs on a profile of its own, reached through dialogProfile(). Because of that, the existing PagePolicy does not cover it. I could widen PagePolicy to cover several profiles. Instead I give the dialog profile a second PagePolicy instance that shares the same folder callback. So I pull that lambda out into a runFolders variable and hand it to both policies, so the two cannot drift apart.

The dialog needs a custom URL scheme, and Qt requires schemes to be registered before QApplication exists. So registerModalDialogScheme() goes next to the other engine set-up calls, just ahead of the QApplication line. The page-compat window test can no longer use QTEST_MAIN for the same reason, so it gets its own main. The modalDialogs object must outlive the dialogPolicy that uses its profile, and declaring it first gives that order. The test should check that the dialog opens at the requested size (320 by 180), shows the page's question, and passes back the answer "oui" once the pupil clicks. It should also check that the dialog window goes away after answering. The message parser test should pin down that a returnValue object comes through as compact JSON.